The help window looks for its pages in a fixed list of folders, and the last one is the source tree, whose path is baked into the program. A built program should not depend on where its sources happened to be. Users and testers also need a way to point the help window at a folder of their own, and that folder should be searched before all the others.

Right now HelpWindow::HelpFolders builds its list like this. First comes ../share/velmora/help beside the application. Then come the velmora/help folders under each GenericDataLocation, then VELMORA_HELP_INSTALL_DIR, and last VELMORA_HELP_SOURCE_DIR. Duplicates are dropped. Because the source tree's path is compiled in, an installed binary still looks back at a build-machine path. I will drop that last entry.

There are two ways a developer can still find the pages. The build folder is probably arranged so that ../share/velmora/help links to the source tree's pages, and that still needs checking in the build scripts. Anyone else can set VELMORA_HELP_DIR, which I read with qEnvironmentVariable and put at the front of the list after cleanPath. If the variable is unset or empty, nothing is added, so the rest of the order stays as it was.

I also need to update the header comment to give the new order. The build scripts should probably stop defining VELMORA_HELP_SOURCE_DIR and set up the link instead.

A test should pin down four things. When the variable is set, its cleaned path comes first. When it is empty, it does not appear. The source directory is no longer in the list. And if the variable names the same folder as another entry, removeDuplicates keeps only the first one.